The deep target search computes each descent step in one blocking call: a full arbitrary-precision reference orbit, then the probes. Deep steps can take long enough to stall the frame loop, so a search cannot run in the background while the viewer stays responsive. The search should be able to progress in small, bounded slices of work, and callers that want whole steps or a complete run should keep that option. It should also stop descending once the probes would need more iterations than keyframes can afford, and it should not compute each step's reference in more precision than that magnification needs.

Today `Step` picks a back end and builds a `tPerturbationReference` on the stack at `centre_`, at full precision. It calls `Prepare(limit_ + 1)` to finish the orbit in one go, runs `PerturbationCounts` over the probe grid, and then moves `centre_` to the best probe. Nothing is kept between calls, so a step cannot be paused. The reference orbit is the expensive part, and it runs at however many bits `centre_` has grown to, even for the shallow steps.

I'll make the reference a member, `reference_`, held as a `unique_ptr` and built lazily on the first call of a step. The work goes into `Advance(budget)`, which passes the budget to `Prepare` and returns false until the orbit is complete. Only then does it run the probes, the selection and the step down, and it resets `reference_` so the next step starts fresh. `Step` and `Run` become `Advance` with an effectively unlimited budget (1 << 40), so callers that want the old behaviour keep it. Splitting the probes across calls as well doesn't seem worth it, because a few hundred perturbed points are cheap next to the orbit.

For precision, I copy `centre_` and set it to `BitsForView(next_, 4096)` bits before building the reference. The catch is that the probe offsets are then relative to the rounded centre, not to `centre_`. So the new centre has to come from `reference_->orbit.Centre()`, with its bits raised back to `centre_.Bits()`, plus the best offset. Otherwise the rounding error would shift the target off the structure the probes saw, and later, deeper steps would lack the bits they need. Once `reference_` is owned, the object must not be copied, so I delete copying and declare the destructor out of line. I also lower `kLargestLimit` to 1 << 18 and end the descent when `highest * 2 > kLargestLimit`, alongside the existing flat-or-inside test. After `done_` is set, `Advance` keeps returning true at once.

Tests should check three things. Driving a search with a tiny budget in a loop should give the same samples and target as `Run`. `Advance` should return false while the orbit is partial. The search should stop once the counts pass half of `kLargestLimit`. It's also worth confirming that the target keeps full precision after a step, and that `Prepare`'s return value really means "orbit complete".